When the message viewer takes a pending session request that no window can take yet, the message is lost from the main window's queue, or its place in the queue is lost. The user can then no longer open it. Such a message should go back to the front of the queue, behind any system messages, and keep its order with other requests. The tray and window should flash again so the user still sees that it is waiting.

Today the main window, CZynDlg, exposes TakePendingMsg, which hands a message out of incoming_->queue and gives up ownership. Nothing lets a caller hand a message back. So when the viewer pulls a session request whose window can't open yet, it has no clean way to return it to the place it came from. The MainWindow interface needs a counterpart, PutBackPendingMsg, taking a unique_ptr. In CZynDlg it simply forwards to incoming_->queue.PutBack, so the queue keeps its own rule about where the message goes and about restarting the flashing. I don't duplicate that rule in the dialog. The include also moves to ui/incoming/incoming_parts.h.

The fake main windows used by tests need the override too. Their helper inserts the message first, or for a contact's or group's message, behind the leading system messages. A test should check that two requests put back stay in order, ahead of another contact's message. It should also count the put-backs, and check that both requests open once windows can take them.